The main window exposes one big shared state object that every part reaches into. The settings dialog gets the whole thing just to edit mail settings, and startup pokes the office and standard template folders straight into it. Each caller should receive only what it needs. Startup should still give the main window and the slip dialog the office folder and the standard templates folder.

Today main() builds TFormSetup from formMain.state(), the whole data::MainState, although the dialog only edits the mail values. Startup also assigns OfficeFolder and StandardTemplatesFolder on that state directly, and then reads StandardTemplatesFolder back to hand to formBoletas. The main window is splitting its state into narrower parts: shownSettlement, listedBuildings and mailSettings, plus a private document context and a cancel flag. Once that happens, state() goes away, so both uses in main have to move.

For the dialog, I pass formMain.mailSettings(), which is a reference to the six stored mail values. Its constructor probably needs a matching signature change, and that still needs a look. For the folders, I call data::runningStandardTemplatesFolder() once into a local and give the same value to formMain.setOfficeFolders and formBoletas.setTemplateFolders. That keeps both receivers on one value, and main no longer has to know where the main window stores it. A test should confirm that relative slip templates still resolve against office.working, and that both forms see the same standard templates folder.